The plug-in editor's spectrum view draws the grid and the analyser spectra, but the band handles are missing from it. Users cannot see where each band sits in frequency and gain, and cannot grab a band there to adjust it. The handles should appear over the whole spectrum area in the editor window, drawn on top of the spectra, and follow the band parameters.

Right now the editor header declares spectrumLines and analyserRenderer as the spectrum view's layers, and the class comment lists only grid and analyser spectra. The SpectrumControls component already exists and is tested on its own under OpenGL, but nothing in the editor owns one. I'll add a spectrumControls member just after analyserRenderer and include its header. I'm placing it there rather than somewhere further down the list. Members are constructed in declaration order, and the constructor's initialiser list is written in that order too. It also keeps the handles grouped with the spectrum layers. I'll update the class comment so the spectrum view now mentions the band handles.

In the constructor it takes the parameters, the state tree and a band count of 8. It gets added as a top-level widget after the analyser, so it is composed on top. Because the handles are nodes of their own, it also has to be registered with the render master. In layOutContent it gets the same spectrum bounds as spectrumLines, so the handles stay correct when the view shortens during key-listen. A test should build the real editor at 125 % zoom. It should check that the parent is the editor's content, that the handles cover the spectrum area, and that a band's ring pixel shows at its parameter position above the spectra.